The file-system interface still has the one-call whole-file copy. It now sits beside the staged start/flush/name path that the copy pool actually uses, and it carries defaults that let a test fake or wrapper quietly leave out a newer call. The POSIX backend's copy_file just wraps the staged steps, and its name_copies does its own flush. That makes it impossible to fail a batch's flush on its own in tests. The interface should be only the staged steps, with every call required to be forwarded. Faults should be injectable at each step, and the copy-pool tests should drive copies through the staged path.

Today these pool tests plan their faults against FsOperation::copy_file. GatedCopies and InOrderCopies override copy_file, the one-shot copy on FileSystem. BatchedCopies also overrides copy_file, but its real work happens in start_copy, which stages copies and counts how many wait unnamed. That override of copy_file is dead weight, kept only because the base class made it pure. Meanwhile reads_folders_from_any_thread, and probably the destination-root hook, have defaults. A fake that forwards to an inner file system can therefore miss a call and still build.

I am making every FileSystem call pure and dropping copy_file entirely. Work then always goes through start_copy, flush_staged and name_copies. name_copies will no longer call flush_staged itself. A copy whose staged data is not durable gets an io_error and is never named. That lets the faulty wrapper fail a flush, either for a whole batch or for a single path, separately from naming.

I considered keeping copy_file as a convenience that composes the steps, the way the POSIX backend does now. But nothing needs it once the pool stages everything. Keeping it also means one more call that every wrapper has to forward. Per the header comment, a helper base class gives whole-copy backends their defaults instead. The tests' NoDiskFileSystem presumably builds on that, so GatedCopies and InOrderCopies only need to rename their override to copy_whole. I still need to check that NoDiskFileSystem derives from it.

BatchedCopies derives straight from fsys::FileSystem, so it now has to spell out every pure call it previously inherited. That means reads_folders_from_any_thread returning false, folds_letter_case returning false, and an empty set_destination_root. Its copy_file override goes away. In PoolAgainstSerial, the planned faults move to FsOperation::start_copy on the same out/ targets. FaultyFileSystem fails start_copy for those paths before calling inner, so the failures land where copy_file's did. The test should still show the pool reporting the same failures as the serial run, with the same errors and paths.

Worth pinning in tests: a flush fault on one path leaves that copy unnamed with its error, while the rest of the batch is named. A whole-batch flush fault fails every staged copy in it. The ended count must match the number of starts, whether a copy finishes in start_copy, dies in the flush, or is named. I'll also drop the stray blank line before BatchedCopies while I'm there.